At Beginner level the game shows a question with one of its answers and asks whether that answer is right. For a question whose answers are just True and False, or Yes and No, that reads badly: the player may be shown "False" and asked whether "False" is true. Such questions should be asked as they stand, with the player saying whether the statement is true (or the answer is yes). The answer should count as right whichever answer the shuffle picked to show. The help page should say so, and the other levels should not change.

Today JudgeBeginner only compares shownAnswer with correctAnswer: the player wins when saidTrue matches whether the shown answer is the right one. That is sound for ordinary questions, but for a two-answer True/False or Yes/No question it turns into a double negative. I want a way to recognise such a question and, when it is one, to judge saidTrue against whether the right answer, text[8 + correctAnswer], is True or Yes. shownAnswer then plays no part.

To recognise one, I trim each answer with IsAnswerSpace and compare it letter by letter through AnswerUpper, so case and stray spaces don't matter. I map True to 1, False to 0, Yes to 3 and No to 2. With that mapping the parity gives the truth, and dividing by two gives the family. A pair is valid only when both answers are in the same family and differ, so "True"/"No" and "True"/"Maybe" are rejected. The question must have answerCount of 2 and non-null text[8] and text[9]. Three answers, even if two are True and False, stay ordinary. I expose IsTrueFalsePair and IsTrueFalseQuestion in the header, with an optional yesNo out-parameter. The display code probably needs it to show the question alone and word the prompt as True/False or Yes/No. That display code still needs a look, and the help text needs a line explaining the behaviour.

The test should cover both orders, mixed case and padding such as " no" and "YES ". It should also cover the mismatched, non-boolean and three-answer cases, which must not be treated as true/false questions. For each real pair, the Beginner result must be the same for shownAnswer 0 and 1, and Intermediate judging must stay as before.